The controller exchange and the training tick currently stop whenever the window is busy. Every tick is handed to the window's thread and waits there, so an open message box, a settings dialog, a journal write or a slow repaint delays or stalls the exchange with the controller. The exchange and ticks should run on their own, at their own pace, no matter what the window is doing. The window should only show what they leave behind. Message boxes must never open from a background thread, and shutting the program down must not hang on a dialog still waiting for the operator.

Today the platform assumes everything runs on the window's thread. The thread timer's worker only sleeps. It then queues the callback to the application object and blocks until that callback has run on the main thread. The serial handlers end in window work too: a reply refreshes the chart, and a lost port applies the panel. The platform's `wait` sleeps in slices of at most 5 ms and runs pending events between them, so those handovers are served while it waits. The result is that the station is touched from one thread only, but the exchange's timing is set by the window's event loop. A modal `exec`, a disk write in `appendJournalRecord` or a long paint holds up the display tick, the 10 ms training tick and the reply processing together.

I want the ticks and the port worker to call into the station directly, on their own threads. Then one lock has to guard the station. I'll have a scoped holder and a scoped release. The timer worker holds the station around `runCallback`. The window's constructor holds it while it builds itself and starts the station. The platform lets it go around anything that blocks: message boxes, dialogs, file choosers, printing, journal and laboratory calls, joins of workers, and `wait` itself. Letting go around joins matters most. `destroyTimer`, `destroySerialPort` and the timer's destructor wait for a worker that may itself be waiting for the lock to run its last callback, so holding it there would deadlock. The other option is to keep the handover and just raise priorities. That doesn't help, because the delay is the main thread being busy, not the scheduler.

Once the platform is called from worker threads, several of its methods need a guard for the calling thread. A modal box off the window's thread cannot be shown. It gets logged to stderr and answers as refused. `processPendingEvents` becomes a no-op there, `wait` only sleeps, and the beep is queued to the application. For shutdown I'll add a terminating state. Once it is set, every visible dialog is closed as rejected and further boxes, dialogs and file choosers return at once. That way nothing a worker or the window is doing stays blocked on the operator.

Some races need care. The display tick may be opening the port while the window destroys it. So the port becomes a `shared_ptr` read under its own mutex, and destroy swaps it out and resets it with the station let go. `setTimerEnabled` holds the station. No callback is then under way, and the worker rechecks stopping under the same lock, so a disabled timer runs no further callback once the call returns. `forEachJournalRecord` reads with the station released but holds it again for each visit. Dialogs over the station are built and destroyed with the lock held, because their models read and write it, but they `exec` with it released.

Other parts change along with this. The main form's callbacks call `displayTick` and `trainingTick` directly. Instead of painting, the display tick queues a single coalesced render request, so the worker never waits on the window. The timer drops the handover code. The serial port's real-time priority helper moves to a shared place, so the training timer can be made time-critical too, since in training mode it is the exchange.

Tests should pin down several things. A disabled timer never fires after `setTimerEnabled(false)` returns. Destroying the port during an open neither crashes nor hangs. A box requested off the window's thread returns false without blocking. Termination rejects an open dialog and refuses later ones. Destroying a timer whose worker is waiting for the lock completes without deadlock.